The EULA panel shows only our own licence agreement. It gives no attribution for the third-party code and fonts compiled into the app. JUCE, the bundled fonts and, on the Windows build, libjpeg-turbo each come with notices we are expected to reproduce, so the app needs to show them. They should appear in the same scrollable EULA view, under a clear "THIRD-PARTY NOTICES" heading placed below the licence text. The JPEG attribution should appear only in the build that actually links that library. Users should not have to look for a separate document to find these notices.

At present `LicencePanel`'s constructor puts the string it is given straight into its `juce::TextEditor` with `setText (text, false)` and then greys it all. The panel keeps no copy of the text, so whatever the caller passes is exactly what the user reads, and the third-party code and fonts get no mention. Several tests pin that exact equality: the panel unit test, the main-component interaction tests and the accessibility test all compare the editor's text, or the accessible text interface, against the raw licence string.

I'll add one shared helper that appends the notices to any licence text. The panel calls it in the constructor, and the tests call the same helper to build their expected strings, so no test has to copy the notice body. Keeping the helper separate from `LicenceText` means the notices sit next to the code that decides which libraries are linked. A compile-time `JUCE_WINDOWS` check can then include or omit the libjpeg-turbo line. The other option is to have each caller of the panel build the joined string, but that spreads the formatting across call sites. Doing it inside the panel also keeps the existing behaviour that a reopened EULA tab resets edits: the fresh editor gets the licence plus notices, not the user's changes.

The new test should check the layout exactly. The text should start with the licence followed by "\n\n\nTHIRD-PARTY NOTICES\n\n". The JPEG Group sentence should be present only under `JUCE_WINDOWS`. The order should be heading, then the JUCE licence note, then the SIL Open Font License. The existing equality assertions should compare against the wrapped string, and the header comments in `LicencePanel.h` should say that the notices sit below the licence.